The Results menu builds its texts in two ways. Its title and the N-balance and Update-Statistics entries are chosen at runtime by the german flag. The RUX-simulator and refresh-outlier entries, and the "A run is in progress." message boxes, are plain English in every language. The N-balance window and the statistics updater also get a language flag passed to them. This means the menu cannot be translated the way the rest of the interface is now moving, and some of its texts are never translated at all. Every visible text in this menu should go through the application's normal translation catalogue.

Right now install_results_menu reads main.state().german() into a local and uses it in four ways. It picks between hardcoded German and English literals for the menu title, the N-balance entry and the Update-Statistics entry. It passes the flag into the NBalanceWindow constructor. It calls m.statistics->setGerman(german). The other strings have no German branch. These are "RUX-simulator", "refresh outlier indication" and the show_message captions and "A run is in progress." body, both in refresh_outlier_indication and in the Update-Statistics lambda. So a German user gets a mixed menu. A third language would mean touching every ternary.

The other windows are moving to Qt translation. StatisticsUpdate now uses tr() and builds its outlier report with tr() and arg() instead of a german_-based helper. BrowserWindow no longer passes german() to its pages. Given that, the natural fix here is to run each visible string through translation. This file only has free functions and no QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ResultsMenu", so lupdate collects these strings under a predictable name. I keep the English source texts exactly as they read today, "&Results", "N-balance" and "Update-Statistics". The catalogue supplies "&Ergebnisse", "N-Bilanz" and "Statistik aktualisieren", so German users see the same wording as before. I need to add the QCoreApplication include.

NBalanceWindow loses its german parameter, so its constructor and probably its internals must change too, switching to tr(). setGerman on StatisticsUpdate goes away from this call site. Whether that method and its german_ member can be removed entirely still needs a look at other callers. The local german is still read later, where an if (german) block follows. I leave it alone, so the variable stays. The object names such as "results_menu", "open_nbalance" and "update_statistics" stay unchanged, so tests that look up actions by name keep working.

A test should confirm that, with no translator installed, the menu title is "&Results". It should confirm each action's text matches its English source under its object name. It should also check that triggering refresh outliers or Update-Statistics during an active run shows "A run is in progress." With a German translator loaded, the title and entries should match the previous German wording.